The worst-levels benchmark plays each level headless, but it cannot price a level whose scripts open the game's movie bars. The gameplay in a play has no level-task interface, so those bars never appear and their sprites and slides cost nothing. The benchmark also reports only the mean step time, so a single expensive step is averaged away across the 2 s of play. Worst cases whose scripts open the bars, or that need something done before each step, should be measured the way the game runs them. The slowest step should also be reported, per case and in the reference.

Today `Play` builds a `CPhysicsTask` and a `CQuilloGameplay`, loads the level, and times the whole loop of `steps_per_play` steps with one `ProcessCpuMs` pair. It then divides that total by the step count. Nothing sets a gameplay interface on the gameplay. So `Game::MovieBarsOpen()` in a level's scripts has no level task to reach, and the bars' two sprites and their slides are never made. A worst case built around movie bars every step, as the timer-heavy cases in the worst-level table now probably are, would look cheap. Also, because the loop is timed as one block, the benchmark cannot tell a steady cost from one spike.

For the bars I want the game's own code path rather than an invented cost. I'll add a small `IQuilloGameplayInterface` implementation local to the bench. It forwards background handler, physics task, scripted events, mouse controller and `SetPlayback` to the gameplay itself. It handles `OpenMovieBars`/`CloseMovieBars` with `quillo::OpenMovieBars`/`CloseMovieBars` on a `MovieBars` it owns, which is how the level task shows them. The gameplay gets it through `SetQuilloGameplayInterface` before `LoadFromFile`, so load-time scripts see it too. It lives inside the measured lambda, so its bars go with the play, like the sprites that go with the gameplay. A test's recording interface gets a similar optional `movieBars` pointer. Bench and test then agree on what opening the bars means. I could instead have each worst-case level pretend to open them in some other way, but that would measure something other than what players hit.

Per-step timing follows naturally once the loop is split. I take `start` inside the loop, sum each step's CPU time into `stepsMs`, and keep the maximum as `worstStepMs`. The mean stays `stepsMs / steps_per_play`, so it means what it did before. It no longer includes loop overhead or anything done between steps. That matters because some worst cases want a hook run before each step, for example hiding and showing elements every step. I'll add an optional `std::function<void( int )>` to `Play`, called with the step index outside the timed region, and pass `level.eachStep` from `PlayWorst`. This assumes `CWorstLevel` carries such a member, which still needs a look in the support header. The shipped-levels loop keeps the default null hook.

The new figure has to flow everywhere the others do. That means a `worstStepMs` vector in `CFigures` filled by `Add`, a `worst_step_ms` counter on each worst case, and `worst( &CFigures::worstStepMs, "worst_step_ms", "worst_step_level" )` for the reference. The final table gets a "worst ms" column, and the reference row names the worst-step level after the other four levels. I'll show it as an absolute figure without a ratio or a within mark. The goal verdict stays on load, peak and step, as the header still says. The file's opening comment should describe both the bars and the new figure.

For edge cases: a level refused at load still runs the step loop exactly as before, and its worst step is just the largest of cheap steps. `worstStepMs` starts at 0.0, so `std::max` is correct for non-negative CPU deltas. A null hook is tested before the call, so shipped levels pay nothing.

Testing belongs with the bars themselves rather than the bench. A level opening the bars every step, from one timer for hundreds of steps up to 1,200 timers, should pin down several things. The bars should be replaced, never stacked, with at most 2 live sprites. Each opening should be charged its sprites and animators in the step's calls. The bars' file should be read at most once a run and charged nothing against the level budget. With one timer, the bars should stay shown at every step.